Many translator classes (FM1004, FM1073, FM1075, DTV, ERC, ERC2001, FM1025, the 2055 family) each carry their own copy of the field-address and comparable order-tag helpers, and some translators use a local table_text header. Every form should share one definition of these helpers, so that a fix or a new tag form is made once and copies cannot drift apart.

In FM1004, Addr and Comp are private static members that build "line|field" and "COMP(n)" plus an item, and <string> is included only for them. The same two helpers are repeated almost word for word in FM1073, FM1075, DTV, ERC, ERC2001, FM1025 and Form2055Family. Besides parameter names, and Form2055Family defining them in its .cpp rather than inline, the differences are the parameter type, which is const char*, const std::string& or std::string_view. ERC, ERC2001 and FM1025 also repeat ListComp, and FM1025 repeats RentComp. I am dropping the per-class copies. The .cpp files can then use a shared definition under engine/, the way mhar and fm2006 now include engine/table_text.h. Making them protected members of Translator would also work, but the review_land_mh translators already call them as free functions.

Once the member is gone, the FM1004 sources must find the shared Addr and Comp by name, most likely through a using declaration or qualification, and that still needs checking. The shared Comp must accept both string literals and std::string. The existing translator output tests should show identical aliases, for example that Comp(2, "SALESPRICE") still produces "COMP(2)SALESPRICE".